A bank journal's code can be renamed from its card, or by a program driving it through automation, even when payments already use that journal. The payments then name a journal that no longer exists. A journal that payments reference should keep its code, with a clear refusal message, whichever way the rename comes in. An unused journal should still rename freely.

Deleting several marked journals from their list has a similar gap. The "no payment uses it" check and the row's deletion should happen together under the lock, so no payment can be written in between.

Today `ClsJournal::writeUnderLock` checks that another station has not changed the record since it was read. It also checks that a code created elsewhere is not silently replaced. Nothing stops an existing journal from being saved under a new code while `Reglement` rows still carry the old one in their `Journal` column. `Supprime` already does its check under a `RecordTransaction`, because another station may be writing a payment on the journal at that moment. The rename path has no equivalent guard.

I'll put the refusal inside `writeUnderLock` rather than in the card's screen logic. Putting it there catches both the interactive card and automation, since both end up in `Maj`. It also runs under the same lock as the write, so a payment arriving between the check and the write cannot get through. The guard applies only when the record is found and `m_mode == ModeRead`, meaning an existing journal is being edited. It compares the stored `Code` with `m_code` case-insensitively, so a change of letter case alone is not treated as a rename. It then asks a small helper, `usedByPayments`, whether any `Reglement` row names the stored code. A `SELECT TOP 1` snapshot is enough for that. The refusal message follows the existing style: "Vous ne pouvez pas modifier le code@de " plus `noun()` plus " car il est utilisé dans les règlements." `MajFailed` leaves the row untouched.

Deletion from the list goes through `FromQELListe`, which walks a `RecordList` and calls `Delete` on each marked id. I still need to look at whether each journal's payment check and its `Delete` currently share one transaction. What I want is that each row is checked and deleted inside a single lock of depth one, with no lingering transaction once the loop ends. `Supprime` also opens its own database handle before the transaction; that local `db` appears unused there and can go.

For the tests, I'll insert one `Reglement` on BQ1. Then, with automation off and on, I'll rename BQ1 to BQ9 and expect `MajFailed`, the exact message text, BQ1 still stored as "Banque 100", and no BQ9. After clearing the payments, the same rename must succeed and BQ9 must carry the name.

For the list path, I'll add a second journal BQ2 and use a fake `RecordList`. Its `Delete` records `transactions->depth()` and removes the row directly. The test expects depths of exactly { 1, 1 }, both rows gone, and depth 0 afterwards. That pins down one check-and-delete step per journal under the lock, with nothing nested and nothing left open.